When the editor shows a plain OK message box, showMessageBox should always report "no retry" to its caller. Today the result depends on whatever button value the message box service hands back. A bad value could make an OK-only box look like the user asked to retry.

Right now showMessageBox maps kind to either RetryCancel or Ok. It then returns true whenever services_.messageBox->show returns MessageBoxButton::Retry, and it does this for both kinds. For an Ok box that leaves the answer up to the service implementation. A backend or test fake that reports Retry, or maps the window-close button oddly, would make an informational box trigger a retry path. An OK box offers no Retry, so the only sensible answer is false. The null-service early return of false stays as it is.

I could normalize the result inside each service implementation, but that spreads the rule across backends. Splitting on kind here keeps it in one place. For a non-RetryCancel kind I still call show with MessageBoxKind::Ok and ignore its result, then return false. The RetryCancel path keeps comparing against Retry. A test should use a fake service that returns Retry for an Ok box and check that the result is false. It should also confirm that RetryCancel still yields true on Retry and false on Cancel.